The capture text index starts reading a new file as soon as it is queued, even while captures are still arriving quickly. During a burst the background reads compete with the work of taking captures. While captures keep coming, indexing should stay in the background: it should read only in short, well-spaced slices. Once arrivals stop for a short while, it should read at full speed until the queue is empty. A long, steady stream of captures must still get indexed over time and not be put off forever.

Right now `WorkerLoop` waits on `m_wake` until the queue is non-empty or `m_bStop` is set, then takes the front job at once. Every `Add` therefore causes an immediate read. I want the timing policy in its own small class that takes time points as arguments and does not read the clock itself. That way a test can drive it with made-up instants. The policy is: the first arrival opens a 5 ms slice of reading. When that slice is used up, the next slice comes at least 500 ms after the moment it ran out. Reading becomes free once 150 ms pass with no arrival, and the worker waits for whichever of those two points comes first. A plain debounce (read only after things go quiet) would be simpler. But under a steady stream it would never read, so the spaced slices are needed.

The index calls `Arrived` inside `Add` while holding `m_mutex`, so the pacer needs no lock of its own. The worker then loops. It waits for work, returns on `m_bStop`, and asks `NextRead` with the current clock. If told to wait, it uses `wait_until` on the same condition variable and checks again. A stop request or a new `Add` wakes it early, and it simply asks again, so stopping is never held back until the deadline. The constructor gains an optional timing argument, probably so the existing index tests can use short timings.

The test should walk a timeline in steps. It needs to pin down: a read before any arrival; reads inside a slice; the settle deadline moving later with each new arrival; the next slice winning when it comes before settling; free reading after 150 ms of quiet, however long it lasts; and a fresh slice when a new burst starts.